The metrics dashboard has two rough edges. The title shows only the ticker's symbol, so when the same symbol trades on several brokers (BTCUSDT on Binance versus BTC-USD on Coinbase, say) nothing shows which broker's data is on screen. The title should show the ticker's broker logo, small and to the left of the symbol, and no logo when the ticker has no broker. Also, picking another ticker makes the seasonal chart jump straight to the new data. It should move smoothly from the old ticker's yearly lines to the new ones. Switching tabs should still draw the chart at once.

Today `buildLoaded` builds `MetricsTitle` from only the ticker, the icons and the selector callback, so the title cannot draw a logo. The broker market can resolve a ticker's broker and its logo, so I'll take it from `services_.brokers->market()` and pass it into the title. `services_.brokers` may be null, for example in lighter setups, so I'll pass a null market then and the title shows no logo. The watch list builds its metrics dependencies separately, so it needs its own `deps.market` set the same way. A test should check that the logo is 16×16 and sits left of the symbol's text. It should check that the drawn colour changes when a Coinbase ticker is picked after a Binance one, and that a ticker with an empty broker has no logo widget at all.

For the seasonal chart, the problem is that `clearParts` and `selectTab` throw away `seasonal_` and `buildPage` makes a fresh `SeasonalChartWidget` with nothing to animate from. I'll keep a copy of the outgoing chart's `lines()` in a member before the widget is dropped, and hand it to the new chart's `animateFrom` in `buildPage`. The copy is taken only when `seasonal_` is non-null. Picking a ticker probably passes through a loading view before results arrive, and skipping when there is no chart keeps the saved lines across that gap. I still need to check that `clearParts` really leaves `seasonal_` null during loading.

Tab changes must not animate. `buildPage` clears the saved lines every time, whether or not it builds a chart. Leaving the seasonal tab saves the lines but the next page drops them, and returning comes from a page with no chart, so the lines are empty. The test should drive Qt's animations from a hand-stepped `QAnimationDriver`. With that, the chart after a ticker pick sits between the old and new lines until time moves on, while after a tab round trip it shows the final lines at once.